The settings page relies on the home screen having registered the community and delete-progress dialogs. When a route opens settings directly, before the home screen is ever built, those dialogs are not available. Whichever page is built first should work on its own.

Today HomeScreen's constructor registers ExitDialog, CommunityDialog and DeleteProgressDialog, and it includes settings_screen.h. That include is probably there only so the delete-progress dialog is declared. SettingsScreen registers only UpdateDialog. So if settings is the first page built, for example when a route opens it directly, asking for the delete-progress or community dialog finds no registered kind. I want each page to register the dialogs it asks for. SettingsScreen will call CommunityDialog::registerKind() and DeleteProgressDialog::registerKind() next to UpdateDialog, and it will include exit_dialog.h, which probably brings in those declarations. HomeScreen drops the delete-progress registration and the settings_screen.h include, since it no longer needs anything from that header.

I keep CommunityDialog's registration in HomeScreen because home still uses it. That means it is registered from two places, so I need to check that registerKind is idempotent and that a second call neither throws nor duplicates. I am not moving every registration into one central startup call, because then pages would again depend on hidden ordering. A test should build SettingsScreen alone, with no HomeScreen, and check that both dialogs can be opened. It should also build home first and then settings, and check that there is no double-registration fault.